The PNG encoder only writes files that are quick to produce: a single cheap filter and the fastest deflate. That suits a file that is read back at once. It does not suit a file that is kept, such as the 256-pixel entry of a saved icon set, which comes out larger than it needs to be. Callers need a way to ask for a smaller PNG when the file will be kept.

Today EncodePng always calls png_set_filter with PNG_FILTER_SUB only and png_set_compression_level(1). The header comment says this is on purpose: speed rather than size, for a file read back at once. The new icon-set writer stores each entry of 256 pixels or more as PNG data inside a .ico file that is kept on disk, so here a smaller file matters more than write time. I'll add a PngCompression parameter to EncodePng with two values, Quick and Small. It defaults to Quick, so existing callers stay byte-for-byte the same. For Small I skip png_set_filter, which leaves libpng's default filter choice in place, and set compression level 6. I'm choosing not to raise the level to 9 because its gains are usually marginal for its cost.

The output buffer is still sized from the png_image bound computed up front. That bound should cover any filter or level, so appending should still never allocate inside libpng. Still, that bound deserves a look before relying on it. Tests should check two things. First, both modes decode back through DecodePngRgba to the same pixels. Second, Small is no larger than Quick for a picture with some structure.